Patch downloads fail for any entry whose signed list gives no compressed size. That covers a missing size and one too large for the list's 32-bit field. The size becomes a zero bound, so the transfer stops at once. Such entries should download with no size cap, while listed sizes keep acting as a hard limit.

Today DownloadFiles passes entry.compressedSize straight to FetchToFile as maxBytes. When the list gives no usable size, that value is 0, so the body bound is zero and every such file is rejected. UpdateLauncher already handles the same case by falling back to std::numeric_limits<std::int64_t>::max() when the size is not positive, and the header repeats that expression as FetchToFile's default. I want one named constant in the header, kUnboundedBody, meaning "no known size". FetchToFile's default, UpdateLauncher and DownloadFiles then all express the same intent, and the launcher file can drop its <limits> include. The header still needs <limits> for the constant.

In DownloadFiles I compute the bound as compressedSize when it is greater than 0, and kUnboundedBody otherwise. Without the bound, the SHA-256 digest check that follows still guards the content. A test should show that a listed size still caps the transfer. It should also show that an entry with size 0 downloads in full and reaches the digest check.